When the calculation log fails to write a line, for example because the disk is full or the device rejects the data, the reason it records is often vague or empty instead of the system's actual error. A write can also stop partway without that being reported clearly. Each line should reach the log whole or be reported as failed, with the real system reason attached.

Today writeWhole hands the bytes to QFile::write on an unbuffered, append-mode m_file. If the byte count comes back short, it stores m_file.errorString() as m_lastReason and cuts a regular file back to its earlier size. The weakness is that QFile's own reporting sits between us and the system. On a short write that Qt does not treat as an error, errorString probably carries nothing useful, and the errno that explains the failure is gone by the time we read it. Any layer between the call and the descriptor also adds doubt about whether the bytes have left the process. So I write straight to m_file.handle() with ::write, or ::_write on Windows, where the count is an unsigned int, so I cap each chunk at 1 << 30. I loop until every byte is done. I retry on EINTR. On a negative return I keep errno through qt_error_string. A zero return has no errno, so I report EIO.

The existing recovery stays the same. I record the size before writing for regular files, and I resize back to it only if some bytes went out before the failure. I still call unsetError afterward. A test should force a short or failed write, for instance on a full filesystem or with a small file-size limit. It should check that the file ends at its earlier length and that the failure text is the system's message, not an empty string.